The Local RF Setup dialog (TLokalSetupDlg) cannot be translated or have its size handled the way the other forms are. Its group box and field labels come from hard-coded strings, and a caption file cannot override them. Users want to localize this dialog through the caption file like the rest of the app. The dialog must keep its designed size whatever the settings file says. The feature password must never appear in a dump of the texts.

Right now TLokalSetupDlg is a plain QDialog. Its group box is a local variable with no object name, and each label is made on the fly by QFormLayout::addRow from a string. Neither the group box nor the labels carry a stable name that a caption file could key on. The fix is to mix in TSmartForm, as TKundeTaellerSetup is doing, with a fixed border so the settings file cannot resize it. The group box becomes a named member, GroupBox1. I make six QLabels, Label1 to Label6, through a small helper that sets the object name and the buddy, then hand them to addRow. Building the labels myself, and not looking up the ones addRow creates, gives each a predictable name and keeps the buddy link.

The password field is the edge case. A generic caption dump would probably write out whatever text edPassword holds, and the field keeps the feature password after the dialog closes. So I override SaveCaptions to make the dump show the field empty. I still need to check how TSmartForm walks the children to decide how to blank that one entry. The tests should cover three things: texts in the caption file show up on GroupBox1 and on Label1 to Label6; a caption dump written after a password has been entered does not contain it; the fixed size holds.